The frame tests reach straight into the library's globals: the extension-module record, the saved module handle and the shared parser. That works only when the tests link the library statically. When the library is built and loaded as a real shared library, as on Windows, those names are probably not visible to the test program, so the tests fail to build or check the wrong thing. The tests should go on covering the entry point, the resource chain and the exported functions through what the library offers its callers, and should run in both builds.

The tests read library internals directly. They pass `extensionModule` to `AfxTermExtensionModule` to drop the library from the resource chain. They check `extensionModule.bInitialized` and `moduleHandle` after the entry point has run. In `ExportedPlainFunctions` they check `SetFrameSize` through `theCmxParser.GetDrawing()->frameWidth` and `frameHeight`, and `SetClipboardOwner` through `theCmxParser.GetClipboardOwner()`. All of that assumes the test executable and the library share one set of globals. Built as a DLL, the library has its own copies, and they are probably not exported.

For the module handle and the extension-module record, I use accessors the tests can call in either build: `VestrelModule()` and `VestrelExtensionModule()`. The chain tests take a local copy of the record and terminate that. I need to confirm that `AfxTermExtensionModule` finds the chain entry by the data in the record and not by the object's address; otherwise a copy would leave the library linked. `TheEntryRecordedTheModule` can then check from outside that the recorded handle is non-null and differs from `AfxGetInstanceHandle()`, since the library's module is not the host's. The checks that only the globals can answer stay, but behind `VESTREL_TESTS_SEE_GLOBALS`. I prefer that to exporting internals purely for tests.

For the frame size I avoid reading the parser at all. I write the drawing out with the exported `WriteJobFile` into a `TempDir`, read it back with `CGrDrawset::ReadJobFile`, and compare `frameWidth` and `frameHeight`. The result is owned by a `std::unique_ptr`, hence `<memory>`. The test then also covers what users actually get. Two things to check: the job format must keep a height of 4000000000 exactly as 4000000000.0, and writing the job file probably releases the shared drawing, which is fine because it is the last use of the drawing here. The clipboard owner has no outside view, so that assertion moves under the guard.

The same rule applies elsewhere. The output tests compare the file dialog's instance with `VestrelModule()` instead of `moduleHandle`, and they guard their `theCmxParser` check. `DllMain` should also call `AfxTermExtensionModule` on `DLL_PROCESS_DETACH`, so that a library unloaded while its host keeps running leaves the resource chain. The tests should pin down three things: the chain length goes up by exactly one per initialisation, string lookup fails once the library leaves the chain, and the frame size survives the round trip through a job file.